Two places in the set-cover solver sort small non-negative integer keys with general comparison sorts. The lower bound from pairwise independent uncovered rows sorts rows by degree, and block formation for active columns sorts columns by length. Both run often during the search, so the n log n sorting cost adds up. I want both orderings produced in linear time. The results must not change: the same bound values, the same block layout and the same tie order, with equal lengths kept in column index order and rows of equal degree kept in row order.

Today `independentRowsBound` builds (degree, row) pairs from `node.uncovered.ForEach` and calls `std::sort`, so ties on degree fall back to the row number. Then it greedily takes rows that are not yet blocked. `formBlocks` fills an index vector and uses `std::stable_sort` on `begin[k + 1] - begin[k]`, so equal lengths keep their index order. In both cases the keys are small non-negative counts. A degree is at most the number of columns that touch a row, and a length is at most the number of rows. A counting sort fits that better than a comparison sort.

I'll write one shared helper. It takes a vector of keys and returns the positions ordered by key, with equal keys in position order. It finds the largest key, builds prefix offsets in an array of size largest + 2, and scatters the positions into place. Because the scatter is stable, `formBlocks` gets exactly the same order as its `stable_sort`. For `independentRowsBound` I'll collect rows and degrees side by side in visiting order. The old tie-break was the row number, so the results match only if `ForEach` visits rows in ascending order. That is probably the case for this cell set, but I need to confirm it. A different tie order could change which rows are chosen and so change the bound. Edge cases: with empty input the offset array has two entries and the result is empty, which is fine. The offset array grows with the largest key, and that stays bounded by the problem size. `Degree` returns an int and is cast to `std::size_t`, so it must never be negative. It shouldn't be, since it is a count.

Tests should check that the helper orders keys correctly, keeps ties stable, and handles empty input and all-equal keys. For the solver, they should check that bound values and block contents are unchanged on instances with many equal degrees and lengths.